The normal-equation solver is tied to the run machinery. When a pivot is weak, it puts the Polish defect question to the person itself. It also reports progress and checks for cancellation through the run context. The result is a number solver that cannot be used or tested without a full run and a person to answer the question.

The solver should work on numbers alone. The caller should decide what a weak pivot means and how progress is shown, and either can abandon the solution. Behaviour in the adjustment run must stay exactly as it is today.

Today SolveNormalEquations takes a pivot shift and a RunContext. ComputePointCofactors takes only the context. Inside the implementation, askToGoOnDespiteDefect builds the cp1250 question about a numerical or topological defect. If confirm returns false, it throws Stop(UserDeclined). A helper called reporter turns the context into a StepReport that checks for cancellation and posts progress under a phase name. Because of this, the header pulls in run_context.h, and the implementation pulls in encoding, run_phases and stop. SolveOutcome carries an int32_t defectFlag that is only ever 0 or 1, and the caller compares it with 1.

The profile layer below already works through callbacks. factoriseProfile takes a weakPivot function and a StepReport. So the only thing coupling the normal equations to the run is this thin wrapper. I could pass a smaller interface, such as an abstract "asker" object, but the callback types already exist one layer down. I will name the weak-pivot one WeakPivot next to StepReport in the factorisation header. Then solveNormalEquations takes a pivot shift, a const WeakPivot& and a const StepReport&, and computePointCofactors takes a StepReport. The private solve template uses the same WeakPivot alias in place of its spelled-out std::function.

While I am changing these signatures, I will switch them to lower camel case to match the other members. computeObservationCofactor changes too, even though its arguments do not. I will also make defectFlag a bool named defect, set from weakPivots > 0.

The double-double path needs care. It already passes its own weakPivot that throws a local Defect, and on that it falls back to the extended type. The caller's callback must only be called on the extended-type solution, the one that actually raises the pivot and goes on. That way the person is asked once per weak pivot in row order, as the new doc comment says, and not once for a probe that gets thrown away. I will check that the catch branch passes the caller's weakPivot and report on unchanged. Either callback may throw, a Stop for a declined question or a cancellation from the report. The comments must say that the solution is then abandoned and the store left half transformed, as the factorisation header already says.

The question text and the progress wrapper move into the iteration code, which owns the RunContext. That file gains the encoding-era includes for run_phases, stop, string and string_view. runIterations passes a lambda that calls askToGoOnDespiteDefect and phaseProgress for phase::solvingNormalEquations. It then reads outcome.defect into results.systemDefect. The last pass calls computePointCofactors with phaseProgress(phase::pointAnalysis). I need to confirm that the phase name was the one reporter used inside the implementation before. Any other callers of the old capitalised names, in tests or other tools, need updating too.

A test should solve a small singular system with a recording weakPivot that does not throw. It should check that the callback sees the expected rows in order, that defect is true, and that the result matches the extended-type path. A second case should start in double-double and check that the callback is not called during the discarded attempt. A throwing weakPivot should propagate out of solveNormalEquations. A report that throws after a few steps should abandon both the solution and the inversion. A regular system should produce no callback and defect false.